When the profit-and-loss breakdown for the provision or tax line is shown, the game's working tax totals are not left matching the state that breakdown explains. Other readers of the tax figures then see totals that disagree with the figures on screen. Showing these two breakdowns should leave those totals consistent.

Right now ShowProfitAndLossItemBreakdown loads a breakdown frame for the item, period, corporation and account, and returns early if it did not load or the item has no breakdown. Otherwise it builds the figure table and renders it. It never recomputes the tax position. For items 19 and 20, the provision and tax lines, the popup explains figures taken from the loaded state in frame.FiguresSlot, but the game's work totals may still reflect some other state. Code elsewhere that reads the tax figures expects them to match what was just explained.

My fix is to call ComputeTaxPosition on env.Game with frame.FiguresSlot for those two items only. The call goes after the early return, so a frame that fails to load changes nothing, and before building the table. It needs the engine accounting header. Other items stay as they are. A test should show that a breakdown of item 19 or 20 leaves the work totals as ComputeTaxPosition gives for that slot, and that a breakdown of item 1 leaves them alone.